The GUI progress code turns "done out of total" into a percentage through a small private wrapper in its anonymous namespace. That wrapper only forwards to the shared host percentage helper, and its comment implies that the bars have their own rule for computing a share. They don't. A reader has to trace through it to learn that the GUI bars use the same percentage as every other host. The indirection should go, so the file plainly uses the common helper. Every bar (file, step and total) must show exactly the values it shows today.

Right now the anonymous namespace in this file holds `share(done, total)`, a one-line function whose body is `return hostpercent(done, total);`. Its comment says it is "the share of `done` in `total` as the bars take it", which suggests some GUI-specific scaling. Every caller goes through it. That covers both `showprogress` overloads (compressbyte, rawrunbyte, textoutput, decodebyte and textrestore on the coding side; storeblock and entrydone on the host side) and the xmlentry, entrytarget and xmlentrytarget cases in `showstatus`. Since it adds nothing over `hostpercent`, I want to delete it and call `hostpercent` directly at each site.

The alternative would be to keep `share` and fix its comment to say it merely delegates. That still leaves a local name that readers must check, and it invites someone to add GUI-only tweaks later that would quietly diverge from the other hosts. I prefer direct calls. The other option, adding logic to `share` such as clamping, isn't wanted. The goal is identical output, and any clamping belongs in `hostpercent` if anywhere.

Because `share` had the same parameter types, `std::uint64_t done` and `std::uint64_t total`, and returned the `int` from `hostpercent`, swapping the name is type-identical. In `showstatus` the arguments are already `static_cast<std::uint64_t>(numberat(...))`, so nothing new is converted. The guards around the calls stay as they are: `total > 0` checks, the `FileProgressPosition() + 5` throttling in compressbyte and decodebyte, the streamraw skip, the `done % 8192` condition, and the cycling fallback for unknown length. Where a call has no such guard, as in entrydone and the showstatus cases, it passes whatever total it gets, just as before. Whatever `hostpercent` does with a zero total is what happened already, and this change doesn't touch that.

Once the function is gone, the anonymous namespace still holds `numberat`, `number32at` and `textat`, so it remains. I should grep the file for any other remaining use of `share` to avoid a dangling reference. `hostpercent` must already be declared here, since `share` called it, so no new include is needed. The `showstatus` continuation lines were indented to the old call width. I'll leave them alone or let the formatter realign them; it's purely cosmetic.

For testing, this is a behaviour-preserving refactor, so the useful check is that `guihost` progress calls produce the same percentages as `hostpercent` for a few representative inputs. Examples are done equal to total, done zero, and a midpoint, through compressbyte, textoutput and entrydone. The compressbyte test should also confirm that the 5-point throttle still suppresses small advances. If existing tests record bar positions, they should pass unchanged.